A local copy-from transfer whose source path names a FIFO, a character device or anything else that is not a regular file can stall the scheduler's thread. Opening a FIFO blocks until a writer appears, and reading a device may never end. Such a source should fail at once as a permanent error, using the existing "could not open" message.

Today FileCopy::Start opens the source path read-only with O_CLOEXEC and only checks that the descriptor is valid. A FIFO with no writer makes that open call wait. A device such as one that streams endlessly opens fine and then gets read forever. Both happen on the scheduler's thread, so every other session stalls. I'll open with O_NONBLOCK so the open itself can't wait, then fstat the descriptor and accept only S_ISREG. I check the opened descriptor rather than calling stat on the path first, because a stat followed by an open checks one thing and then uses another if the path changes between the two. A failed open, a failed fstat and a non-regular file all go through the same session_.Fail with kPermanent. That keeps the message and the outcome the same as before.

O_NONBLOCK has no effect on reads from regular files, so reads from an ordinary source probably behave as before. Whether a directory is refused here or somewhere else, it now hits the S_ISREG check. Tests should cover three cases. A FIFO source with no writer should fail promptly as permanent. A character device source should also fail as permanent. A regular file should still copy in full.